The optional inputs of the IEC 60909 calculation reach us as typed text: the transformer X/R values, the source R/X, the rated voltages, the tolerance class, the frequency, the times and the breaker ratings. The core only accepts them as numbers, so each front end has to read them itself, and nothing tells the user why a text was refused. The core should read each optional input's text in the run's decimal separator. A blank text should mean the default. A refused text should get advice that fixes it: the wrong decimal separator, a unit typed after the number, a value outside the input's range, or not a number at all.

Today RunIec60909 takes IecOptions holding numbers and stops with an IecStop that names the input and gives advice when a value is out of range. Sentences such as kPositive, kNotNegative, kFrequency and kTolerance already exist. NumberFromText reads a text in a given separator. What is missing is one place that turns the text of an optional input into either a value or a mending sentence. Without it, "50 Hz" or "12,5" typed into a point run can only be refused as "not a number", which does not tell the user what to change.

I want two entry points. ReadIecInput returns an IecInputText, which holds an optional value and a string_view of advice, with exactly one of them set, or neither when the text is empty. ReadIecOption stores the value in IecOptions when the text reads. Otherwise it returns an IecStop carrying the input and the advice, and leaves the options untouched. I could instead let a bad value flow into RunIec60909 and rely on its stop, but only the text shows whether the fault was a separator or a unit. So the diagnosis belongs where the text is still available. The range rules have to match the run's own rules: 50 or 60 for frequency, 6 or 10 for tolerance, not negative for RxSource and TMinS, and positive for every other input.

The reading order matters. First I trim spaces and tabs at both ends, and an empty result means the default. Next I parse in the run's own separator; an empty separator falls back to LocaleDecimalSeparator. If that gives a number, the range check decides the result. This means "5E1" for frequency reads as 50, and "+10" for tolerance reads as 10. If the text does not parse, I look for a number followed by characters that look like a unit: letters, '%', '/', bytes at or above 0x80 such as the ohm sign, and blanks. I accept the number part in either separator, so "0,05 s" in a point run is advised about its unit rather than its separator. The unit is the first thing the user should drop. After that, a text that reads in the other separator gets the use-the-point or use-the-comma advice. Anything left gets "Type a number", with the example written in the run's separator.

Some edge cases need care. "about 25" ends in digits, so the backward scan for unit characters stops immediately and the text falls through to the plain number advice. "1,000.5" reads in neither separator and has no unit, so it also gets the plain number advice. "1E999" overflows, and I want it to get the existing beyond-range sentence. That is probably because NumberFromText reports the overflow, and I still need to check how it does. "-80" for MakingKa reads as a number and is refused as not positive. "0" is accepted for RxSource and TMinS but not for an X/R value.

Several other places have to change with this. The header needs the struct and both declarations, with a comment stating the rules. The core needs the new sentence constants next to the existing ones. The fuzzer already splits its input into twenty texts. It should also read texts 7 to 19 as each optional input in both separators, and require three things: a text is never both read and advised, anything read is finite and not negative, and ReadIecOption stops exactly when ReadIecInput gives advice.

The tests should cover every path through the reader with a parameterised table, comparing value and advice exactly. I also want an end-to-end check: reading the published low-voltage case's options from comma texts, with TMinS left empty, must give the same maximum Ik and ip as PublishedLvOptions(6), to within 1e-12. Finally, reading a refused "50 Hz" afterwards must name FrequencyHz, give the no-unit advice, and leave frequency_hz at 50.